The generated HTML reference page covers missing data, monthly figures and crop water, but it says nothing about hourly reference evapotranspiration (FAO 56 eq. 53 and the ASCE-EWRI standardized hourly form). Users who lay out hourly ET0 in the spreadsheet have no documented equations or checked examples to follow. The page should gain an hourly section that lists the column equations and works through FAO 56 example 19, showing each step's computed result.

WritePage builds the page as a fixed sequence of section writers: WriteMissingData, WriteMonthly, WriteCropWater, then the closing tags. The reference data now has kHourlyEquations, which is plain text for each column of an hourly sheet, and kHourlyExamples, which holds WorkedFormula entries that walk through example 19. Nothing renders either of them yet. I'll write WriteHourly in the same style as WriteCropWater and call it last, after the crop water section. The equations go into a list. Each example becomes a paragraph followed by a pre block holding the formula, an arrow, and the value from ExampleResult(session, formula). That way the page shows results the library really computes, not the published numbers copied in. Every string passes through Html so that symbols such as ω, ⁻, < and & come out correctly. The section id "horaria" follows the pattern of the other anchors.

Edge cases: the Rn example calls PVSF56, so that function has to be available in the session, or the rendered result will be an error. A test should render the page and check three things. The horaria section is present. Every equation appears. Each example result matches the published value within rounding (0,1889 h, 0,682 rad, 3,543 MJ, 1,749, 0,63 mm/h). If there is a table of contents listing the sections, it probably needs a new entry, and I still need to check that.